Tasks added from the command line land in the wrong order. When two tasks on the same day are added, "10:00 AM" ends up ahead of "9:00 AM", because placement compares the time texts rather than the times. The agenda numbers, the day-view CSV export and the ICS export all follow this store order, so users see a scrambled day. They also have to guess the wrong number for edit, done and delete. Each added task should take its place by its actual time. Editing a task should leave it where it stands, as the window's editor does.

Today a task added without the day view is placed by comparing its time text. "10:00" sorts before "9:00" as text, so the task added at 10:00 becomes task 1 and the 9:00 task becomes task 2. Everything that reads the store shows that order: the agenda listing, which also supplies the numbers that `edit`, `done` and `delete` accept, the day CSV export, and `ics export` and `import`. The cause is the comparison, not the readers. I want insertion to compare real times of day, so a 9:00 AM task goes ahead of a 10:00 AM one, and those readers then need no change.

Editing needs care. The window's editor changes a task where it stands and does not move it. The command line should do the same, so changing a task's time must not re-place it. I should check that the edit path does not reuse the insertion logic. If it does, an edit that moves 9:00 to 11:15 would push the task below 10:00 and renumber everything beneath it in the middle of a session.

The task-number test needs new expectations. First (9:00) is now 1 and Second (10:00) is 2. Editing task 1 to 11:15, Work, alarm on, keeps it at 1, above Second, so that pins down the no-move rule. `done` and `delete` then address Second as 2, the "Task already marked as complete" check targets 2, and the completion is still recorded under Mon 3/20/2000. The day CSV test expects the 8:00 AM row before 10:30 AM. The ICS round-trip expects Call home at 08:00 before Budget at 10:30 on both export and import, with the todo last.